Opening a SQLite connection on an empty, zero-byte file currently succeeds. SQLite treats the file as a new database and writes a page into it at the first pragma, so a file that was never a database quietly becomes one. Such a file should be refused: the connection should fail with a clear "not a database" failure and leave the file exactly as it was, the same way a missing file is handled. The connection should also come with the project's host functions available.

Today OpenSqliteConnection opens the handle, turns on extended result codes, sets the busy timeout and builds the SqliteConnection. The comment there says the pragmas that follow are the first reads of the file, so a file that is no database fails at that point. An empty file does not fail, though. SQLite sees no pages, takes it for a new database, and the first pragma writes its header. The caller gets a working connection and the file on disk is changed, which is the opposite of what happens for a missing file.

I want a read-only check that runs before anything can write. Running "pragma page_count" reads the page count without creating a page. If it returns 0, I throw Failure with kFail and "[SQLite] file is not a database". A failed prepare or step goes through LastFailure, like the open does. The check has to run before the SqliteConnection is constructed and before its pragmas, because those are what write the header. At the same point I register the host functions on the raw handle. RegisterHostFunctions reports failure as a bool, so I turn a false result into LastFailure with sqlite3_errcode. I use the existing StmtHandle wrapper so the statement is finalized on every path.

Tests should pin down three things. Opening a zero-byte file fails with that message, and afterwards the file is still zero bytes. An existing database still opens as before. A fresh connection can call the host functions. I should also check whether read-only settings interact with the check, and whether a brand-new in-memory or temporary database reports zero pages and so needs to be exempted.